Game data can reference a "VideoViewer" effect object, but the engine's class registry has no entry for it, only a placeholder comment waiting on the video player. Scenes that use video playback therefore can't create that object. Register it under Effects so those scenes work.

RegisterEngineClasses builds the name-to-factory table. Under the "Effects" category it registers GaussianBlurFill, WaveBitmap, CameraShaker, FrameGroup and PeriodicAnimator. Between CameraShaker and FrameGroup sits a comment saying VideoViewer will come "with the video player". Now that the video code exists, including YUV-to-BGR conversion, the placeholder can become a real registration. I'll include video/VideoViewer.h and call RegisterClass("VideoViewer", MakeObject<VideoViewer>, "Effects") in the comment's place. That keeps the same category and position, so the grouping and the probable listing order stay as they are. Registering it elsewhere, or under a new category, would break that grouping for no gain.

VideoViewer needs to be default-constructible for MakeObject to work, and it has to be built and linked into the engine. I still need to check that. A test should confirm that creating "VideoViewer" by name gives a VideoViewer in the Effects category, and that its neighbours are still registered.